Orvanta writes a draft of the shown week even when nobody has typed anything. When the window fills the text boxes, either when it starts up or when the user clicks a day that moves to another week, the draft timer fires a little later. It then writes a draft of texts that already match the database. Drafts should come only from typing, so that recovery offers only work that could actually be lost. Separately, the form works out the database's path again in many places. It should settle that path once and use it everywhere.

Today Form1 has a single-shot m_draftTimer that fires a little after typing pauses and hands the week's texts to the draft writer. The timer is probably started by a change signal on the text boxes, and that signal cannot tell typing from the program filling the boxes. So when Load calls ShowCurrentWeek, or onDateClicked lets m_weekPage->CalendarDateClicked move to another week, the filled boxes look like an edit. A draft of unchanged texts gets written shortly after. At the next start recoverDraft would find a file for a week that was never touched, and a week-change would leave a stale draft behind.

The fix I want sits at the two places where the form fills the boxes. In Load, I keep the result of ShowCurrentWeek in a local, stop m_draftTimer straight after the call, and only then branch on the result. The timer is stopped whether the week showed or not; on failure the database is closed anyway, so a pending draft is no use. In onDateClicked, I split the combined condition. If the state is not Running I return as before. If CalendarDateClicked reports that it handled the click, I stop the timer before returning. When it returns false, the week could not be left and the boxes were not refilled. A timer that is running then comes from real typing and must keep running, because textsOnlyOnScreen may mean the window holds the only copy.

I could instead block signals inside WeekPage while it fills the boxes. But the draft timer belongs to Form1, and stopping it right after a fill keeps that rule next to the timer it governs without reaching into the page. The risk is dropping a draft the user had pending for the old week when they click another date. I expect CalendarDateClicked to save that week before moving, so the draft has no value. I should still check that this holds on every path where it returns true.

The path cleanup is simpler. The constructor, recoverDraft, claimDatabase, CheckDatabaseFile, OpenCalendarDatabase and damageAdvice each call databasePath(m_services.programFolder) again. I'll add a const QString m_databasePath, initialised once from m_services.programFolder. In the header it must sit after m_services and before m_backups, because m_backups is built from it in the member initialiser list and members are initialised in declaration order. The programFolder never changes after construction, so computing the path once changes no behaviour. It also guarantees that the lock, the draft path, the backups and the connection all name the same file.

Alongside this, the draft keeper should not remove a draft file it never wrote. It will track whether a write succeeded and only remove then, clearing that record when the remove works. The backup code's read-only URI setup will move into a shared helper in the calendar files code, which can also open a file read-write without creating it. Those changes live in other files, but they fit the same goal of touching the draft and database files only when there is a reason to.

A test should start the form on a database with a week's texts, wait past the draft delay, and check that no draft file exists. A second case clicks a date in another week and checks the same. A third types into a box and checks that a draft does appear. One more case makes the week unleavable, clicks a date after typing, and checks that the typed draft is still written.